When a price list is exported as a workbook, a column that has no group above it gets its heading merged downward across both heading rows. The text then sits in the top row, and the cell in the last heading row is empty. Anything that reads the workbook back, the price import among them, looks for each column's heading in the last heading row and finds nothing for those columns. Every column should keep its own heading in the last heading row, and only the group headings above should be merged over their columns.

Today `headingMerges` scans each column for empty cells at the top of the heading rows. When it finds a heading lower down, it merges that column vertically from row 0 down to the heading. It records that start row in `top`, and the `free` lambda keeps those cells out of any group run. The cell is then written with the text from the last heading row's first column. For the price list, that yields merges A5:A6 and D5:D6. "サイズ" and "歩掛(共通)" read back in the first heading row, and the second row holds None in those columns. A reader that keys on the last heading row loses those two columns.

One option is to keep the vertical merge and write the text into the bottom cell. But a merged range only keeps its top-left value, so any vertical merge moves the text away from where readers look. I will drop the vertical merges entirely. Group runs in rows above the last stay as they are, and they no longer need `top` or `free`. A lone heading then sits in its own unmerged cell in the last row, with an empty cell above it.

With only horizontal merges left, the width calculation can skip any merged cell through `merged` instead of the separate `spansColumns` check. The merge-writing call's choice of which row's text to use probably needs simplifying too, and it still needs a look. I also need to update the comment on `TableSheet`. The test should pin down that the merge list is just A1:E1, A2:E2, B3:E3 and B5:C5, and that the second heading row carries every column's heading. The first row should hold the groups and None elsewhere. The column widths should stay unchanged.